An animated GIF that loops forever gets decoded over and over when it loads. Each pass adds repeated frames until the decoded-memory budget runs out. Loading should keep each frame exactly once, so that frame storage matches the GIF's real frame count and does not waste memory or time.

In THTMLPicture::load, a GIF is read through a QMovie with CacheNone. Frames are pushed into frames_ while jumpToNextFrame succeeds and the byte total is under MaxDecodedFrameBytes. For a looping GIF, QMovie wraps back to frame 0 after the last frame and keeps going. The loop therefore only stops at the memory budget, and frames_ fills with copies. I could cap the loop at frameCount() alone, but that value can be zero or unknown for some streams. So I also watch currentFrameNumber: when it fails to increase past the last number seen, the movie has wrapped, and I stop. When frameCount() is positive, I stop once that many frames are held. The byte budget stays as the outer limit.

For tests, I plan a small accessor, FramesDecoded, that reports frames_.size(). The tests should check that a five-frame looping GIF decodes exactly 5 frames and a two-frame one decodes 2.